The codebase is inconsistent about what it calls a local that holds one entry from a table of definitions. Some places say "spec" and others say something else. The loop that builds the main window's push buttons should follow the same naming convention as the rest, so readers aren't tripped up.

In buildMainWindow, a loop walks the ButtonSpec table. For each entry it creates a PushButton at x = spec.x and hooks it to post spec.key. It stores the button through spec.slot and appends the button id to app.abtns. It disables the button when the slot is &app.ortbtn and INVLORT() is false. The work is right, but the loop variable "spec" sits awkwardly beside the project-wide move to calling such per-entry bindings "def". That move also covers the NtxOrderSpec local, the order-check test, the browse column loop, and the NewArticle table now named FieldDef and kFields.

I'm keeping the ButtonSpec type name and changing only the loop variable. Renaming the type would spread to other places and would not help readers. This is a pure rename, so nothing behaves differently: same positions, keys, slots, id list and ortbtn condition. No test should change. The build compiling and the existing main-window behaviour staying as it is are enough to confirm it.